On systems without power requests, such as Wine 8, where PowerCreateRequest fails with ERROR_CALL_NOT_IMPLEMENTED, the program cannot keep the machine awake and falls into its refusal path. It should still hold the system awake there by some available means, report itself as held, and let go cleanly. The Windows test's description should say what is actually exercised under Wine.

Right now SystemPower::hold creates a power request and sets it. If PowerCreateRequest returns INVALID_HANDLE_VALUE, hold goes into the failure branch, which checks for ERROR_ACCESS_DENIED. Wine 8 has no power requests and answers ERROR_CALL_NOT_IMPLEMENTED, so nothing is held. The test comment still treats Wine's power requests as stubs that succeed, and that is no longer true. I fall back to SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED only for that exact error, so that genuine refusals still reach the existing reporting. If the fallback call returns 0, the code drops through to the old failure path. A flag in Private records the fallback. release clears it with ES_CONTINUOUS, and isHeld counts it too.

The execution state belongs to the calling thread, so release probably needs to run on the same thread as hold. That is worth checking. The test should pin down that under Wine, hold leads to isHeld being true, release leads to it being false, and the hidden window still receives suspend and resume notices. I am rewording the test comment to say exactly that.